The rounding of a Q10 work coordinate to image pixels in this file uses its own division helper, and many other files each carry their own copy of "round to nearest, halves away from zero" for power-of-two scales. Use one shared helper everywhere so the rounding is identical and kept in one place, with results unchanged.

Here `toImage` multiplies a work value by a Q10 factor and rounds through a local `divRound(a, 1024)`, which splits on the sign and computes `(2a + b) / (2b)`, giving halves away from zero. `divRound` is a general divisor routine, but its only use here has a power-of-two divisor. So I can drop it and call the shared `roundShift` with a shift of 10 instead. The other files switch to the same header and replace their own `round16`, `roundBits`, `roundShift` and inline shift expressions. The version removed elsewhere also rounds halves away from zero, so the shared one probably matches. I'll check that before relying on it. `divCeil` stays, because it takes any divisor and rounds a different way.

The edge cases are negative products and exact halves. For example, a product of 512 must give 1 and -512 must give -1, the same as `divRound` gave. The product is built in 64 bits from two 32-bit values, so it cannot overflow before the shift. The result is then cast back to int32. A test should compare `toImage` against the old formula across positive and negative values, including the ±512 boundaries and large factors.